The online room client has to cope with what goes wrong between the game and the server. When a new room's randomly drawn code is already taken, creating the room should quietly try a fresh code a few times. A server that never answers should count as unreachable rather than leave the user waiting. A dropped connection should try to win the seat back for a limited time before giving up. Whenever the client gives up, the window should return to the local game and tell the user why. Without this, a short network hiccup ends the online game.

The room client so far holds only the connection, the room screen, a random source, its state and the room status, and exposes `commandsAllowed` and `status`. The header also declares two helpers, `webSocketUrl` and `messageFor`. I want the URL and user-message helpers in their own headers, probably Addresses.h and UserMessages.h, which this header then includes. Every place that calls them needs a look to make sure it picks them up from the new headers.

The core of the work is one connection-opening path with a purpose: Create, Join or Rejoin. A single server-message handler then sends each message on to welcome, refused, presence or menu. I keep the server, URL, entered code and seat token so a rejoin can reopen the same room. A `greeted_` flag tells a refusal or drop before the server answered Hello apart from one after it. One armed wake-up, `arm` with an optional delay, covers both the connect timeout and the rejoin waits, so there is never more than one pending timer to reason about. I prefer that to separate timers for each case.

The limits are public constants so tests can use them. Creation draws a new code up to 5 times. The server gets 10000 ms to answer. A rejoin waits 500, 1000, 2000, then 4000 ms, repeating the last, for as long as the waits add up to less than 30000 ms. Each attempt takes at most 5000 ms, and that time counts toward the budget too. `rejoinSpent_` tracks this, and `retryRejoin` either arms the next wait or calls `stop` with a message. `stop` returns to the local game and stays silent when given an empty message, which covers a leave the user asked for. `playing()` decides whether a drop is worth rejoining at all, since a screen that only watches has no seat to take back.

Tests with a fake connection and clock should check several things. A taken code is redrawn exactly up to the attempt limit. No answer within the timeout ends in stop with the unreachable message. The wait sequence repeats its last step. Time spent on attempts counts against the budget. A successful Welcome during a rejoin resets the counters.